Loading a large batch of keys into a tag, and seeking in a big index, take longer than they should. Every key in a sorted batch walks down from the root again, even when it lands in the same leaf as the key before. Every step of that walk goes through the full page-cache lookup. Sorting the batch also slows down when many keys share their first bytes. In addition, how long cached pages are trusted without rechecking the file should be one shared setting, not something this index decides alone. The resulting trees, search results and key order must stay exactly as they are today.

Today descend() calls node() at every level. That means a lookup in cache_ and a shared_ptr copy for each interior page, on every seek and every insert. insertSorted() passes each key of an already sorted batch to insertInto(), which descends from tag.root every time. Separately, trusted() compares std::chrono::steady_clock against a local kTrust, so this file keeps its own notion of "a second". The header comment says as much.

For the walk, I want a read-only lookup that returns a raw Node pointer from a small direct-mapped table. The table has 1024 slots, indexed by page / kPageSize modulo 1024, and each entry is stamped with generation_. Once generation_ moves, every entry is stale at once, so I never have to find and evict individual entries. A shared_ptr from node() is still needed wherever a page is written or kept.

The weak spot is that generation_ must be raised whenever a cached node can go away. trimCache() erases entries, so it bumps there. dropCache(), and any path that replaces a cache_ entry, still needs a look. The pointer is only good until the next change, so descend must not keep it across anything that edits the cache. It only reads, so that holds.

For batches, I split insertInto() into the descent and an insertAt() that works on a given leaf. insertAt() reports whether nothing was inserted, the key went in place, or the page split. It checks cdx::fits before settle() runs. insertSorted() can then probably reuse the leaf and path while no split happens and the next, larger key still belongs to that leaf, and descend again otherwise. The unique checks against the left and right neighbours have to keep working on the reused path.

The trust clock moves to shared::nowMs() and shared::kTrustMs, so checkedAt_ becomes milliseconds. In sortedOrder, runs with an equal 8-byte prefix are refined chunk by chunk, using radix for long runs and stable_sort for runs shorter than kRadixRun. Equal keys must keep record-number order.

Tests should pin down several things. A bulk insert must give the same tree and the same entries as inserting the keys one at a time, including rejected duplicates on unique tags. Seeks must stay correct after cache trimming. sortedOrder must match a stable memcmp sort for keys that share more than 8 leading bytes, for key lengths that are not a multiple of 8, and for runs on both sides of the radix threshold.